The shared records still use terse, Fortran-style names: `r.atoms.nat`, `r.atoms.label`, `r.ftype.iformat`, `r.args.fname`, and the error helper `err` from `main/messages.hpp`. They are hard to read, and shared code has to depend on a header under `main/`. The duplicate-label check should be brought in line with the renamed records and the fatal-error helper that now lives under `shared/`. Its behaviour and messages should not change.

`check_unique_labels` walks atoms 1 through the atom count. It trims each label and groups atom numbers by label in an unordered map. Each label goes into `repeated` the moment it gets its second atom. It then builds a message that names up to `kLabelsNamed` labels, each with up to `kAtomsNamed` atom numbers, and appends " and more" past that. The message ends with advice that depends on the input format: "*rename 1" when the format is 1, otherwise renaming the atoms in the first input file. Today it reads `r.atoms.nat`, `r.atoms.label`, `r.ftype.iformat` and `r.args.fname`, and reports through `err`. The records are being regrouped into `structure` and `options`, and errors now go through `fatal_error` in `shared/fatal.hpp`. So this file has to move with them or it will not compile.

This is a mechanical rename, so I keep the logic exactly as it is. That covers the reserve of twice the atom count, the 1-based loop bound `<=`, the ordering by second occurrence, and the message text. Otherwise the rename would be mixed up with a behaviour change. `input_files[1]` keeps the 1-based file index. I still need to check that `fatal_error` takes the same (records, routine, message) arguments and stops the run the way `err` did. A test should pin down the exact message for duplicates under both input formats, the " and more" suffix, and the case with no duplicates.